When a browser's session stops holding, the page only gets a plain 401 asking it to log in. It cannot tell the user why the session ended: it expired, the password changed, the account was removed, or they logged out. The page should be able to say which, so users aren't left wondering why they were signed out.

Today LogInFirst takes only a head flag and returns a PageJsonError 401 carrying the Japanese "please log in" message, with nothing about the cause. The session checks now work out why a token fails: CheckToken returns a TSessionCheck with an Ended reason, and TWhoAsks carries Ended. So this header should let callers pass that reason through. I'm adding a TSessionEnd parameter that defaults to Unknown, so existing callers compile and still get the old answer. That means this header has to include the session tokens header.

In the implementation I'll build the JSON body myself and add an "ended" field only when SessionEndText gives non-empty text. An unknown end then looks the same as before. Callers such as the live events handler pass who.Ended. A test should check two things. A 401 for an expired or logged-out token carries the matching "ended" value. A 401 with no cookie has no "ended" field at all. It should also confirm that a HEAD request still sends no body.